The fetch-failure log line ("Failed to fetch entities with error %@, %@." with the error and its user information) is written out separately in several stores. The blob store and node store each have their own file-local helper, the label store uses a lambda, and the sharee store calls the logger inline. These copies can drift apart. I want one shared way for every store to log a failed fetch, so the message stays identical everywhere and the stores stop each depending on the logger for this.

Right now the blob store has a file-local `logFetchFailure(function, error)` that calls `NFKLogger::sharedLogger()->logFuncError` with the fixed format and `NTRUserInfoDescription(error)`. It uses it both when `executeFetchRequestAs<NTRBlob>` fails and when `platform::Predicate::parse` fails in `fetchWhere`. The node store has a single-argument copy bound to `kFetchFunction`. The label store builds a lambda over `kFunction`, and the sharee store writes the call out in full. All four produce the same text, but only by convention. The natural home is the error utilities, since that module already provides `NTRUserInfoDescription` and every one of these stores already includes it. So I'll add a `(const char* function, const platform::Error& error)` function there and have it include `NFKLogger`. Taking the function name as a parameter fits every caller: the node store passes `kFetchFunction`, the label store passes `kFunction`, and the blob and sharee stores pass their literal selector strings.

In the blob store I'll delete the local helper and call the shared one. The function-name strings stay exactly as they are, including the `fetchBlobsWithPredicate:sortDescriptors:` label used in `fetchWhere`, so the log output doesn't change. The stores that no longer reference `NFKLogger` directly can drop that include. The blob store still calls the logger for directory failures, so it keeps the include. A test should check that a predicate-parse failure and a fetch failure each log the given function name with the exact message and user-info text, and return `std::nullopt`.